The view test file defines its own helper that spins the event loop for a fixed number of milliseconds, using a timer and repeated processEvents calls. Qt's test library already provides this. The hand-written loop is extra code to maintain, and it reads differently from how other Qt tests wait. The view tests should wait for layout and timers through the standard Qt test facility, with the same durations as today, so the file is shorter and more familiar to readers.

Today the file has a local Settle(ms) helper with a default of 30. It starts a QElapsedTimer and loops over QApplication::processEvents(AllEvents, 5) until the time is up. The Frame constructor calls it twice: once after show() and once after OpenClip(). The picture test calls it with 250 after a seek and a resize, and later again with the default after CloseClip and another resize. Nothing about it is specific to this project. It is a homemade version of QTest::qWait, which also keeps the event loop running for a given time and handles deferred deletes along the way.

I'm replacing every call with QTest::qWait and keeping the durations: 30 where the default applied and 250 in the one longer wait. The helper goes away, the QElapsedTimer include is swapped for QTest, and the build probably needs to link Qt's Test module for this target. That still needs a check. I could keep Settle as a thin wrapper, but a named wrapper hides a standard call for no gain. I'm not switching to condition-based waiting such as QTRY_COMPARE, because that would change what the tests assert. This is meant to be a tidy-up only.

The expectations stay as they are. currentSeconds reaching 12 after the 250 ms wait still depends on the position timer firing within that window. The surface geometry checks still depend on resize events having been processed. All existing tests should pass unchanged.